Clicking a face with a polygon tool always replaces the face selection, so faces cannot be picked one after another and then moved or scaled together. A press that adds to the selection should keep the earlier faces and add the clicked one without duplicating it.

Right now onPolygonMouseDown clears selectedFacesIds up front, casts a ray from the camera, and pushes the hit face. It clears whatever happens, so even a miss wipes the selection. I am renaming it pressOnPolygon, in step with the tools' press/drag/release naming. It will clear only when context.pressAddsFaces() is false. On a hit it appends the face only if it is not already in the list. When the press adds, a miss leaves the earlier faces as they were. The header comment has to say this.

I could have cleared and then re-pushed from some saved copy, but it is simpler to skip the clear. Callers change too: PolygonTool::press keeps faces_ through distinctFaceIds and stores the view-projection. The edit-first-face helper goes away. Tests should check that a plain press replaces the selection, that an adding press appends, that clicking the same face again adds no duplicate, and that a miss keeps the faces only when the press adds.